Two gaps show up when several processes and accounts share one registry file. A process that names the file through a symbolic link and one that names the file directly may not serialise their writes against each other, so values can be lost. A write made as root can also leave the data file or its lock file owned by root with a private mode, so the account that owns the file can no longer lock, read or write it. Concurrent writers must never lose data, and the owning account must keep full use of the file.

Today `WriteTarget` resolves a symbolic link only when the path given is itself a link. It then calls `realpath`, and if that fails it falls back to the path as given. `FileLock::Acquire` opens the lock file with `O_RDWR | O_CREAT` and mode 0600. It never looks at who owns the data file it guards. So the first process to touch the lock decides its owner, and a root process leaves behind a root-owned, 0600 lock that another account cannot even open for writing. I still need to check how the lock path is derived from the registry path. If it comes from the name the caller used instead of the resolved target, then a writer through `link.reg` and a writer to the real file lock two different files and can overwrite each other's replacements.

I'll rewrite `WriteTarget` to follow links step by step with `readlink`. A relative link text gets resolved against the directory of the link that holds it, and the loop stops after as many hops as the kernel allows in one lookup. This is looser than `realpath`. It names the final file even when that file does not exist yet, and it leaves the last component as a file path that a rename can replace, without canonicalising every directory on the way. The function also leaves the anonymous namespace so the lock path can be built from the same target the write replaces. Both names then lead to one lock file.

For ownership I give the lock file the uid, gid and permission bits of the guarded file once it is open. The `fchown` is best effort, because only root may change an owner and everyone else simply keeps what they have. If the open for writing fails with `EACCES`, I retry read-only, since `flock` does not need write access. That lets an account still take the lock when an older lock file is not writable for it. `Acquire` therefore needs to know which file it guards as well as the lock path, and its callers need updating. The replacement of the data file itself probably needs the same treatment: whatever file replaces it should carry the old file's owner, group and mode, and I need to look at how `ReplaceFile` creates its temporary file.

There are some edge cases. The mode copied to the lock is masked with 0666, so execute and special bits never reach it. A dangling or overlong `readlink` result stops the walk at the current path. A link loop ends at the hop limit and does not spin forever.

The tests pin both behaviours. In the first, two child processes write 60 distinct values each into the same key, one through a relative symlink set via `MVR_REGISTRY` and one to the real path. Afterwards the key must hold exactly 120 values, and the link must still be a link. That last check matters because a rename onto the link's name would quietly turn it into a regular file. A small `WriteValues` helper keeps each child short and returns a distinct code for each failure.

The second test runs only as root and is skipped otherwise. It hands the directory and file to uid and gid 65534 with mode 0640 and deletes the lock. After a write as root, it checks that both the data file and the fresh lock file carry that owner, group and mode. A child that drops to that account must then read the root-written value and write its own. That proves the owning account was not shut out.